Loading a save made by another version gives a failure line that does not say which version the save was, so a refused version 4 save is hard to diagnose. Loads of non-current saves also log "applying Lua patch" even when no patch runs. The failure line should name both versions, and the patch line should appear only when the patch runs.

In `drevMain_Deserialize`, when `loaded && version != kSaveVersion`, the code logs "[Load] - applying Lua patch" and only then checks `version == 3` before `lua_dofile(kPatchScript)`. A version 4 save, or any later one that is read as the current version, therefore logs a patch that never runs. The fix is to make the whole block conditional on `version == 3`, so the log line and the script always go together. I will also rewrite the comment to say that version 3 takes the game's patch and later versions take none.

The failure path currently logs only "[Load] - failed: %s". Now that version 4 saves can be refused, for example when their script state cannot be read, the line should say "(a save of version %u; this build writes version %u)" whenever `version != kSaveVersion`. The quitting or abandoned branch keeps priority, and a current-version save keeps the plain line. Tests should check three things: a version 4 save logs no patch and reports status 0; version 3 still runs the patch; and a refused version 4 load logs exactly "(a save of version 4; this build writes version 5)".